When a frame's fragments are left in the file, reading a frame's header (for example, a JPEG 2000 size behind JP2 boxes) means pulling in whole items or a fixed head. I want header readers to fetch only the bytes they ask for, at any offset within a fragment, so large frames stay cheap to inspect.

Today AppendItemFromFile reads a fragment item's value from the file starting at its valueOffset and takes at most `limit` bytes. So the only partial read it offers is a prefix. A reader that walks a stream's segments, such as JP2 boxes located by the lengths of the boxes before them, needs bytes from the middle of an item. Without an offset it would have to read the whole item or copy everything up to the wanted spot. I don't want a second method, because the checks and the read-while-unchanged behaviour should stay in one place. So I give the existing call a trailing `from` that defaults to 0. Existing callers keep their behaviour.

The length to read becomes the bytes from `from` to the end of the item, clamped to `limit`. When `from` is at or past the item's length, nothing is read. The file read starts at valueOffset plus `from`. The header comment needs to say "limit bytes from byte from on, as many as it holds". The new windowed stream over a frame's items uses this. Tests should cover a read from the middle of an item, reads clipped at the item's end, `from` at or beyond the length, and `from = 0` matching the old result.